The command-line front end builds its UART and CAN result tables by hand: it runs the search, sorts the rows by error, and picks the row to open on. Other front ends need exactly the same ordering and opening row, and they can drift apart. The tool should get both from one shared definition.

Today runUart calls searchUart, then orderByError, then bestRowIndex. runCan calls searchCan, then orderByError, then recommendedCanRow with the CAN rate. The GUI does much the same steps on its own, probably. A new header declares a SearchTable holding the rows, in error order with ties kept in search order, plus the opening index, which is -1 for none. It also declares uartTable and canTable. I'll switch the CLI to structured bindings over those. The names rows, best and recommended stay, so the code after them, including the checks for best < 0 and recommended < 0, reads the same.

The UART table opens on the first row with the smallest |error|. The CAN table opens on the recommended row, and on none where no row has register bytes. The include of result_order.h gives way to search_tables.h. I need to check whether anything else in this file still uses result_order.h. A test should pin down the tie order, the -1 cases, and that the CLI output stays the same.